Analysing a long movie's sound is slow because one thread decodes the whole soundtrack from start to end, while the rest of the machine sits idle. We want the decoding of long movies to be spread across several cores, with samples still reaching the analysis in order on the caller's thread. The sound delivered this way must be sample-for-sample the same as a plain single-threaded decode. Speech detection must also give the same frames and peaks. Otherwise results would depend on how many cores happened to be used.

Today DecodeSound walks the stream in one pass and feeds a SampleSink, and DetectMovieSpeech sits on top of that. The plan is to add a decode that seeks to time ranges and decodes them on other threads, then hands them on in order. The header comment already admits the risk: each range starts after a seek, so a decoder starting afresh could produce slightly different samples near a join. The preroll decoded before each range and then dropped is meant to let the codec and resampler settle. Each range is then cut exactly at its samples. A movie that cannot be sought falls back to a whole decode, and movies shorter than the shortest-length threshold stay on one thread. I prefer this to handing packets from one demuxer to a pool of decoders, because audio codecs carry state across packets and that state cannot be split up.

The test must pin down the claim that matters most: the joins are invisible. I use the 200 s dialogue clip with three decoders, 30 s ranges and a 60 s threshold, so it is well above the threshold and is cut into several ranges. I decode it once with DecodeSound and once with DecodeSoundAside and require equal lengths. Using std::mismatch, I also require every sample to match. On failure the message gives the offset in milliseconds, which tells me which join went wrong. A guard that the whole decode exceeds 190 s worth of samples makes sure the clip really is long.

Sample equality alone does not prove that the callers were rewired. So the test also runs DetectMovieSpeech with a default DecodePlan and with the ranged one, and checks that speech frames and peaks agree. This means DetectMovieSpeech needs a new overload taking a plan. That signature still needs checking in the header.